The edit dialog's geometry in twips (client size, text box, the two buttons) is hard-coded in the Qt dialog alone. A Windows edit dialog needs the same layout. Both front ends should share one definition so that they stay identical.

Right now this Qt edit dialog defines its own constants in an anonymous namespace. They are the client area (ClientWidth 4680, ClientHeight 3345), the text box rectangle, the button top, width and height, and the OK and Cancel left positions. The Win32 edit dialog is described as laid out from ui/common/EditLayout.h. If it copied these numbers, the two would drift apart. The settings dialog already reads its boxes from a common settings_layout header. The display limits are also moving into a shared TextPart header. So the plain step is to move the edit geometry into an edit_layout namespace in ui/common/EditLayout.h and pull it in here with a using-directive.

I'm keeping the same constant names, so MakeButton and the rest of this file probably compile unchanged. That still needs a check against the new header. Each value in the header must match the old numbers exactly. A test could assert those values and confirm that the Qt dialog's client size and control rectangles are the same as before.